Giving up a running page load (Esc or "Отказ") can freeze the report window. The window's thread waits on the cancel, and some drivers, psqlODBC among them, need a round trip or more to take it. Giving up should return control at once. The controls should come back as soon as the server lets go of the statement. The check overview window's cancel should behave the same way.

Today CancelPageLoad calls FLoadingPage->TryClose(kClosePatience), so the window's thread can block for up to the 500 ms meant for closing. TAsyncRun::Cancel also calls SQLCancel under the run's mutex on the caller's thread, so the cancel round trip lands there too. I am moving the SQLCancel into a canceller thread inside TAsyncRun. It takes the handle under the lock, skips the call if a cancel is already in flight, and is joined before the run and its handle are dropped: in Start, TakeFinished, StopUntil and the destructor.

Once the cancel no longer blocks, the give-up path only needs a short wait, so it gets its own patience of 20 ms. A statement that has not let go by then is picked up by the abandoned watch, which I am polling every 40 ms instead of every 250 ms. kClosePatience stays for closing. TCheckOverviewForm takes the same two constants. A test should check that a slow SQLCancel does not delay Cancel, that a second Cancel while one is in flight starts no new thread, and that the handle outlives the canceller.